Starting the program is slower than it needs to be. Every folder it scans for presets, backup folders and leftover temporary files is listed with a wildcard name filter, and each such listing pays a setup cost. I want these listings to cost less while finding exactly the same entries as now, in the same order and with letter case still ignored, so that "DIN.VTL" is still found.

Right now TVTPresetHandler::ScanForData builds "*" plus the extension and hands it to appendFolder, which passes it to QDir::entryList as a name filter. The other start-up scans do the same: the Backup_* folders, the temporary-file prefix and the ".*infix*" listing. A QDir name filter is turned into a regular expression on every listing, and the start does that once for each folder it looks into. Every one of these patterns but ".*infix*" is only a prefix, a star and a suffix, and for that one the hidden-name prefix "." is enough because where the infix stands is checked afterwards. So I can list the folder with the same filters and sort, and then drop names that don't start with the prefix or end with the suffix, both compared case-insensitively. I'll put that in a shared helper in the platform files code, so appendFolder takes an extension instead of a pattern and calls the helper with an empty prefix.

The edge case is length. A name is only allowed through if it is at least as long as prefix and suffix together, so the two parts can't overlap and ".vtl" matches while "vtl" does not. The case-insensitive sort stays as it is. A test should check, across several prefix and suffix combinations, that the helper gives the same result as the equivalent entryList filter, in the same order, for hidden files and folders too. When there is no sort, both results should be sorted before comparing.